The Tarnwick clone test starts the simulated radio's program on a pty by hand. It spawns the process, reads the device path from its stdout, exports MERROW_COM1, and later kills and reaps it. This raw process code sits inside the fixture. It is easy to get wrong, and every other test that needs a simulated radio on a pty would have to copy it. I want starting and stopping the radio's program to be one reusable piece of test support, so the fixture only says which program to run and with what arguments.

Right now `TarnwickCloneTest::StartRadio` does everything itself. It writes the memory file, makes a pipe, and uses posix_spawn to start CLONE_RADIO_PTY with stdout dup2'd onto the pipe. The arguments are `--memory <dir>/memory.bin --save <written.bin>`. It then reads one line from the pipe with fgets, strips the trailing newline, and sets MERROW_COM1 to that device path. The destructor sends SIGTERM to `peer_`, waits for it, closes `peerOut_` and unsets MERROW_COM1. The fixture also carries `pid_t peer_`, `FILE* peerOut_`, the signal/spawn/wait includes and `extern char** environ` purely for this.

None of that is specific to cloning. I am moving it into a small test support type, `testsupport::RadioProgram`, in tests/support/RadioProgram.h. It gets a `Start(path, args)` that returns bool so the fixture can ASSERT_TRUE on it. Its destructor terminates and reaps the child, closes the stream, and unsets MERROW_COM1. I prefer a member object with RAII cleanup over a free helper function. That way the fixture's destructor no longer has to remember the teardown order. It also keeps the pid and FILE* private to one place. ProgramProcess already exists for the program under test, but it is driven differently through the menu script, so I keep the radio side separate rather than bending it.

Ordering needs a look. `radio_` is declared before `program_`, so members are destroyed in reverse: `program_` goes first, then `radio_`. The fixture destructor body runs before both and still unsets MERROW_MENU_SCRIPT and removes `dir_`. Removing the directory while the radio may still be saving is probably harmless, since the radio holds its file handles. Still, it is worth checking the radio is not mid-write then. `Start` must keep the same failure points as the inline code: pipe failure, spawn failure, and EOF before the device line. Each of these should yield false rather than crash. If a start fails partway, the destructor must only kill a pid that was actually spawned. MERROW_COM1 must only be set once a device line has been read.

The fixture drops the spawn includes and `environ`. unistd.h stays for now. The existing clone test itself is what pins the behaviour. It should still find the radio on MERROW_COM1, write through it, and read back written.bin. A teardown that leaves no orphaned process and leaves MERROW_COM1 unset is the other thing to confirm.